The copy test that checks a new target's written time puts a gtest assertion directly under an unbraced `if`. That form can draw ambiguous-else warnings from the compiler and breaks the brace style. The test should build cleanly and keep checking the same thing.

In the CopyNewTarget test, after `copyFileSafely` returns, the written time is compared to `ticksAt(30)` only when `timesSet` is true. The `EXPECT_EQ` sits as the bare body of `if (timesSet)`. gtest's assertion macros expand to their own if/else or switch scaffolding, so an unbraced `if` around them probably triggers a dangling-else warning. That matters if warnings are treated as errors, and it is easy to misread either way. Other tests are being added alongside this one, and I want the suite to build without noise.

The fix is to give that `if` braces. I prefer this to rewriting the check as an unconditional expectation guarded some other way, because the condition carries real meaning. Times are only set when the method is `ReplaceMethod::Rename`, and the line above already pins that. No behaviour changes, so no new test is needed. The existing assertions stay exactly as they are.